The main window throws away editing work without warning. If I change a post's title or content and then pick another row in a list, click the current row again, switch category tabs, start a new post or close the window, my text is silently replaced or lost. Nothing on screen shows that the editor holds unsaved text. I want a visible unsaved mark, and a save / discard / cancel question before any of these actions. Other wants: the tabs should follow category renames however the settings dialog closes, the usual editing shortcuts should work, and the Help and Preview tooltips should be corrected.

Today the editor's state is only a mode string, m_editorMode, cleared at start-up, plus a separate m_capturedTitle flag. Neither knows which stored post is on screen or what its text was. The list's selectionChanged connection drops both selection arguments and calls onListSelectionChanged(k), which loads the newly selected row at once. The clicked handler reloads the current row on a second click with no check for unsaved text. closeEvent goes straight into closeSequence(true). So no path can tell edited text from stored text, and that is the root cause of the lost work.

I will replace the mode string with an editor-state object, m_editor. It remembers the category, row and text of the post it shows, so it can answer one question: would this action (Load, New, Close) replace text that is not stored? A single helper, settleUnsaved, asks the user only when that answer is yes. Save runs SavePostCommand, which now has to return bool, so a refused save also stops the action. Discard lets the action go on, and Cancel stops it. The re-click on the selected row, NewPost, UndoDeletion and closeEvent all pass through this helper first. closeEvent asks only while m_closed is false, so a close that is already under way is not questioned a second time.

List selection is the awkward case. By the time selectionChanged fires, the new row is already selected. Asking right there would open a modal dialog in the middle of the mouse press on the list view. Instead, I pass the deselected range through. If the editor must ask, I put the previous row back and queue loadAfterQuestion with a zero-delay timer. When it runs, it checks that the category is still active and the row still exists, asks, and then selects and loads the row. A m_questionPending flag stops a second click from queueing another question. I also make selectedRow return -1 when the list has no selection model yet, since the selection handlers can probably run during start-up.

Tab changes need the same care. I record m_shownPage before connecting currentChanged, and I count programmatic page changes in m_programmaticPage, so that code switching tabs (undo of a deletion, caption changes) does not trigger the question.

The settings dialog's category page writes each rename to config.ini straight away. The tabs, however, are refreshed only on Accepted, through reloadSettings. I will add applyTabCaptions and run it however the dialog closes. It reloads the captions, updates the store's category names, and handles the active tab being hidden: the first visible category comes to the front. Unsaved text stays in the editor as a new post (mode "ADD"); otherwise the editor is cleared and the selected post loads. A red lblUnsaved label in the title row shows the unsaved state. It is driven by updateEditorStatus, which is connected to textChanged on both edtTitle and meoContent. installShortcuts adds Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+H, and Delete in a list. Separately, I fix the Help tooltip and change the preview tooltip from IE to the browser. The header needs the new declarations and the EditorState include.

Tests should cover the following. With edited text, selecting another row asks and leaves the old row selected. Cancel keeps the text, Discard loads the new row, and a refused Save loads nothing. Closing with Cancel ignores the event. The unsaved mark disappears when the text is edited back to the stored post. Hiding the active category through the dialog, even when the dialog is cancelled, moves to the first visible tab and keeps unsaved text as a new post.